The pathway layout class keeps the selected proteins and the named selections inside itself: a public member vector of ids, about ten member functions that edit it, and the code that stores named selections as properties in the graph's meta table. This is one more concern in a class that already carries too much, and other code reaches into the public vector directly. I want the selection state and its rules kept apart from the layout. Callers and tests should go through the existing methods and see exactly the same behaviour as before.

Today the layout holds selectedNodes as a public Array of ids, with no duplicates, in the order they were added. Add, deselect, clear, expandSelection (which appends neighbours of the starting set in one pass) and invertSelection (which replaces the set with every graph node that was not selected) all edit it in place. The named selections go through the graph's meta table. Each saved set is a Property under the "selection" key, holding the ids as one blank-joined string. The names live in a blank-separated list under "selection_names". saveSelection rejects an empty name, a name containing a blank, "|", CR or LF, and a name already in the list. If it cannot create the names property, it removes the selection property it just wrote. removeSelection takes the name out of the list and drops its property. The helpers words, joinWords and the two key constants exist only to serve this.

None of this depends on the layout beyond the graph and getNodeId. So I'll move it into a separate PathwaySelection member, selection_, in the same way style_ and forces_ already sit beside the layout. The graph gets passed in by reference for the calls that need it: expand, invert, saveNamed, removeNamed, names and named. It is not stored, because clear() replaces graph with a new ProteinGraph, and a stored reference would dangle. The layout's public methods stay as thin inline forwarders in the header, so no caller has to change. One option would be to keep selectedNodes public and give the new type only helper functions. That keeps the leak I want to close, so the vector goes away.

Edge cases move with the code. selectNode and isNodeSelected used to check for an empty id from getNodeId, and the new forwarders hand that id straight to selection_.add and contains. So add must keep ignoring an empty id, and contains must return false for one. remove on a missing id stays a no-op. saveNamed has to keep every rejection rule and the rollback when the names property cannot be made. It must also keep joining without a leading blank once every earlier name is gone, and names has to keep dropping the empty words a stray blank would produce.

Locking needs care. saveSelection and removeSelection take layoutMutex and then delegate, as they did before. The old saveSelection checked the name and read the existing names before taking the lock, so the whole check now runs under it. getSelectionNames and getSavedSelection never locked, and they still don't. The drag code copies the ids under the lock with selection_.ids(), and ids() has to return a copy for that to stay valid.

Other places touch the vector directly and must switch. drag reads it. removeNode erases the removed id. clear() empties it. The render loops walk the selected ids and check whether a neighbour is selected, so those go through ids() and contains(). The header needs the new include and the member. The test that read p->selectedNodes should call getSelectedNodes() instead.

Tests should pin down the order and the absence of duplicates after repeated adds. They should check that an empty id is ignored on add, deselect and lookup. They should cover expand over a small chain, and invert returning exactly the complement in graph order. For named selections they should cover the rejected names (blank, "|", newline, duplicate), a round trip through getSavedSelection, and names listed in the order saved. Removing the first name must not leave a leading blank, and the property must be gone afterwards. Finally, clear() should still leave the selection empty.